When a DOS program copies or moves a file or directory whose host name is a plain 8.3 name in a different letter case, the copy is made under the upper-case DOS spelling. For example, "Makefile" is seen as MAKEFILE, and copying it produces "MAKEFILE" on the other drive. On a case-sensitive host file system that is a different name, so builds and scripts that expect "Makefile" or "src/main.c" break. Copies and moves should keep the host spelling of such names, just as long names already survive through their aliases. Names the user types anew should still be created exactly as typed.

Today the tunnel only remembers aliases. When resolve or a search's next hands out an entry flagged IsAlias, noteAlias records it. newHostName then asks tunnelledName whether the last component of a new path is a remembered alias, and if so it uses the long host name. A plain entry like "Makefile" carries no alias flag. Its DOS name is MAKEFILE, so creating E:\MAKEFILE falls through to sjis::toUtf8 of the typed name and produces an upper-case host entry. The existing test even encodes this: a copied beach.jpg lands as BEACH.JPG in "Photos 2024".

I want a second, parallel memory of spellings. It records a pair of DOS name and host name whenever a non-alias entry is found whose host name differs from its DOS name. newHostName consults it right after the alias lookup, with the same guard that the spelling must not already exist in the target directory. I keep these as copied strings in their own ring of TunnelSize rather than as table references. Plain entries' tables may be dropped, and I do not want a lifetime tie or a forgetTunnelled hook for them. Folding them into the alias ring would blur the alias semantics that forgetTunnelled relies on. Lookup walks newest first with sjis::equalsNoCase, so the most recent sighting wins. resetTunnel must clear both rings.

The interesting part is where to note spellings. Resolve of an existing entry is the natural point, because a copy opens the source before it creates the target, and a rename resolves the source first. For searches I note only directories. A walk makes a directory's copy right after finding it, while a file found by a search is opened and therefore remembered anyway. Noting every file a search lists would flood a ring of TunnelSize entries and could evict the spelling actually needed. Names typed anew, such as NEWDIR with no earlier sighting, still go through the existing path and stay as given. The existence guard keeps a spelling from landing on top of another host entry.

The test should pin down several cases. A copy of D:\MAKEFILE yields E:\Makefile and no MAKEFILE. A directory found by findfirst and then made with mkdir takes the spelling "src", and a file copied into it keeps "main.c". A rename into another directory carries "Makefile" along, and a fresh mkdir of NEWDIR stays upper case. The older long-name test changes too: beach.jpg now keeps its spelling, and BEACH.JPG must not exist.